The measurement controllers compare hardware keys against key constants that each controller class carries itself, such as KEY_F2 and KEY_C inherited through the controller hierarchy. Keys should be recognised through the shared widget key definitions, so all screens read the same key values and the per-controller copies can stop being the source of truth.

In CSHGyrentaMeasurementSweepController::OnHardKey, when the span handling returns the cancel result, the controller cancels the measurement, resets the angle range, and sets m_bAutoStart to true only if the key was KEY_F2 and sweep auto-start is not switched off. That KEY_F2 is a controller-level constant. The sibling code (the oval and sweep controllers, the soft foot controller, and the shared span helper in shmeasure) is moving to the CJXWidgetInterface WIDGET_KEY_* values. The span helper will soon report Cancel for WIDGET_KEY_SECOND_SCREEN or WIDGET_KEY_CLEAR. So this check has to compare against the same value, WIDGET_KEY_SECOND_SCREEN, or auto-start could silently stop working whenever the two definitions differ. I'll include CJXWidgetInterface.h here rather than rely on a transitive include.

The behaviour should stay the same: the second-screen key cancels and re-arms auto-start, and the clear key cancels without it. The Gyrenta test that sends the second-screen key while the sensor is still waiting should send the widget constant and keep expecting true plus status text 1808.